The use-profile picker (occupancy, hot water, ventilation, lighting) writes into the project before the user confirms anything. Picking a row marks it used in the model at once. Every keystroke in a value box is stored straight into the profile. Opening the picker from a zone's profile field already marks the building type's profile as the project's. Leaving the window with Escape, the close box, or No on the unpicked-edit question still leaves those changes behind. Only OK should store picks, marks and edited values. Until then the window should keep its own working copy, so that cancelling leaves the project untouched.

Today the picker reads the kind's profile column through model::ProfileKind each time it paints. Form_Activate and profscroll_Change both take p.values and p.marks straight from the model. CarryToModel pushes a value box's text into the project on every change, which is how the list can scroll and still show edits. The edited_ array records which profiles were typed in, so WatchEdits can ask about unsaved changes. As a result the model is the window's scratch space, and "OK checks what it stores" only holds because everything is already stored. Cancelling cannot undo it. The zone-fields test even treats HwProfNo[4] becoming " 4" on opening the picker as intended.

I want the window to own copies of the kind's marks and values. A Load step fills them from the model when the picker opens for ProfPickerKind 1..4. It also marks the building type's profile, unless WouldExceedProfileLimit says the kind is full, because the rows already paint that profile yellow as used. Load snapshots the opened marks, values and PickerProfileNo. Form_Activate and profscroll_Change then draw from the held copies. Text1_Change carries into the held copy (CarryToHeld) instead of the model. HoldsChanges compares held against opened, plus a new pick for the zone, and replaces the edited_ test in WatchEdits. Edited(j) compares a single profile with its opened values. Only OK copies the held column into the project. I could keep writing to the model and restore from an undo snapshot on cancel. There is already a ProfUndoCopy, but every exit path would have to remember to restore, which is fragile. Holding the data locally makes "store nothing" the default.

Edge cases to handle. The No answer on the unpicked-edit question must leave OccProfile[7] exactly as it opened. An invalid value that OK rejects must not reach the model. The building-type auto-mark must respect the profile limit. The held copy must survive scrolling. Picking with no zone window still has to store through OK, and the picker must close. I should check that OK's validation, CheckProfiles, reads the held values, and that the zone-field code which opens the picker calls Load instead of writing marks itself.

Tests should pin these down. A pick shows in HeldMark but OccProfNo stays "" until OK. A typed value shows in HeldValues while OccProfile keeps its opened value, and stays there after a failed OK. No on the edit question keeps the old profile. Opening from the zone fields marks HeldMark(4) but leaves HwProfNo[4] and LiteProfNo[4] empty. The windowless picker test needs valid HwProfile values for 3 and 4 so that OK succeeds and the window closes.